The command-line target setup keeps its own copies of values the rest of the program also relies on: the timer settings applied at start-up, the three-second calibration length, and the 1000 ns cost charged per simulated port access. If the main window's timer setup or the simulator's port timing changes, the CLI quietly drifts away from it. The CLI should take these from one shared place, so it always behaves like the GUI and the real port.

Right now StartRealTimer builds a THighResTimer and sets it up by hand with SetAccuracy(0), SetResolution(1), SetThreadPriority(tpTimeCritical) and SetUseTSC(true). It then enables the timer and calibrates it with a file-local kCalibrationMs of 3000. SimOptionsOf sets portAccessCostNs from a file-local kPortAccessNs of 1000. The comment says these values copy how the main window sets up its timer, but nothing ties them to that code. They are duplicated facts. I'll call a shared ApplyEngineTimerSettings and use a shared kStartupCalibrationMs from timing/EngineTimerSettings.h, and use sim::kRealPortAccessNs for the port cost. That is cleaner than keeping local constants with "keep in sync" comments, because a comment can't stop drift. The port-access cost belongs with the simulator, since it describes real bus timing. The same cleanup moves the board line values into shared constants, and the CLI now sets the port with SelectPortAddress instead of assigning PortBase directly.

The header and the shared values have to exist with the same numbers as today. I need to check that the shared calibration length is still three seconds, as the comment here says, and that the shared port cost is still 1000 ns. I also need to check that the main window really calls the same helper. Otherwise the comment about matching the main window becomes false. Since <fstream> appears unused here, I'll drop it, and I'll move FileNames.h in with the other project headers. A test should check that a timer set up through the helper has the same accuracy, resolution, priority and TSC settings as before. It should also check that the simulated target options still carry the expected port-access cost.